The characters a key press types are decided in several places that disagree. `kalmo script` sends '\n' for Ctrl+Enter, 127 for Ctrl+Backspace and Escape as 27, while the memo widget types '\r', '\b' and nothing for the same keys. The key-table tests deliver only Enter and Ctrl+letter. Scripts therefore do not reproduce what a real keyboard does to a control. Every control, the script path and the tests should follow one rule.

Today characterOfKey has its own ladder. Any Alt gives nothing. Ctrl+Enter is '\n'. It then asks fixedCharacterOfKey, which covers only Enter as '\r' and Ctrl+letter as its control code. After that come US letters and digits, with Ctrl+digit giving nothing, and finally a switch for Backspace, Tab and Escape. The memo's typedCharacters uses a different ladder: Backspace is '\b' even with Ctrl, and Ctrl+Escape is dropped. The test fixture only sees what fixedCharacterOfKey returns. Three partial copies of one rule have drifted apart. The memo also reads the key scheme through a global, which the tests have to set and reset.

I will replace fixedCharacterOfKey with keyCharacter, a constexpr function in the key-code header that says, for a key and shift state, whether the press types a fixed character, nothing, or whatever the layout gives. Alt alone is nothing and Ctrl+Alt is AltGr, left to the layout. Enter, Backspace, Tab and Escape are fixed. Ctrl+letter is its control code and Ctrl with anything else is nothing. characterOfKey then keeps only the US layout fallback for letters and digits, and returns nullopt for AltGr, since on the US keyboard the script speaks for Ctrl+Alt types nothing. A new typedText in QtKeys does the same for Qt, filtering the layout's control text such as Delete's 127. The memo's helpers, and with them its KeyScheme include, go away. The fixture presses through keyCharacter and sets the scheme on the memo itself. Tests should pin down Ctrl+Enter, Ctrl+Backspace, Ctrl+Tab, Ctrl+digit and shifted digits.